When the project check reports findings, such as an error or a duplicate number, the grids give no hint of which cells they concern. The affected cells should show a background colour matching the worst severity and a tool tip that names the findings. That way a user can spot and fix them directly in the table.

TGridModel::data today answers the display, edit and record roles and returns an empty variant for everything else. So background, foreground and tool-tip roles fall through, and the view draws every cell alike. The model should not know about findings itself. The grids object owns the marks, so I give the model a lookup function, a record-and-column callback returning a TCellMark pointer or nullptr, and set it with SetMarks. This keeps the model a thin adapter over TGridTable. It also avoids copying finding state into each model.

In data I handle the three roles together. With no lookup set, or no mark for the cell, I return an empty variant, so the cell looks exactly as it does now. Otherwise the background comes from FindingBackground of the mark's severity and the foreground from FindingForeground, both kept in a shared style header so the findings list can probably use the same colours. The tool tip is the mark's text. The marked cells only look different once the grids call ShowFindings and redraw. A test should check that a marked cell reports the colour for its severity and the tool-tip text, and that an unmarked cell returns nothing for these roles.